Double-clicking a plot point to focus its node in the browser seems slow on large data sets. Every BaseFrame is walked to find the node with the given serial number. The benchmark does not measure this case, so we cannot see the cost or catch a regression. It should be timed and reported.

Today FindSerial walks every top node through a recursive std::function until it finds the serial number. A node near the end of the data costs a walk over almost the whole browser, and this is the path a plot's double click takes. The tree's nodes are numbered before their root, so I can pick the top node with the smallest root serial number that is not below the target and search only under it. Plain recursion in a free helper, FindBelow, avoids the std::function overhead. If a file's numbering moves on in the middle of a BaseFrame, that guess can miss. In that case I fall back to searching every other top node. When no root is at or above the number, the result is empty.

The benchmark program gets a timed FocusSerial on LastFrame()->SerialNo - 1, the worst case before this change, and one more row in the printed table. The unit test should pin the moved-numbering case. With SerialLimit set on the first file, its root ends up above all of the second file's numbers, and FindSerial must still return the right paths.